The list engine can now hand its file writing to a thread of its own while the run goes on formatting the next file. The existing small-filesystem test only covers the case where files are written on the run's thread. Running nearly out of disk space while a file is written off-thread must end the run just as cleanly, and nothing checks that today.

Today listsOnSmallFileSystem mounts a small tmpfs and runs GenerateList through a HeadlessRun. It then checks that the result comes back stopped. The HeadlessRun host always answers the files-off-thread question with false, so only the on-thread path is exercised. With the engine's file work able to run ahead on its own thread, the disk-full case is different. The file that finds the disk nearly full is written while the run has already formatted further. The stop then has to travel back from the file thread, and the run still has to end stopped. That is the path I most want covered.

Rather than copy the test, I turn it into a data-driven one. A bool column filesOffThread gets one row for each case. HeadlessRun gets a public filesOffThread member, which its FilesOffThread override reports, and the test sets it before calling GenerateList. Because FichierTermine may now be called from the file thread while the run reads the count, completed_ in HeadlessRun becomes atomic. Both rows must assert the same outcome, a stopped result, whichever thread wrote the file.